Some declarations and statements in the map rendering code run well past the project's line-length limit, for example the Map_DrawObjectsPass prototype. That makes them awkward to read and review in side-by-side diffs. Wrap the over-long lines to fit the limit, with no change in behaviour.

The Map_DrawObjectsPass prototype in this header puts every parameter on one line, with selectionPass at the end, so it runs past the column limit the rest of the code keeps to. The same thing happens with the matching definition and with several statements in the render sources: drawEntityBrushes, the kFaces table, the sort condition in Map_DrawBlended, Face_DrawEffectStage, Draw_EffectStages and a few assignments in the draw helpers. I plan to break each one after a comma, or after a logical operator or assignment. Continuation parameters will line up under the opening parenthesis, which is the style the existing wrapped declarations such as Face_DrawEffectStage already use.

This is formatting only. Signatures, parameter names, and the comment about pass flags 1 and 10 stay the same, so callers need nothing new. Because the header prototype and its definition must keep matching, I will wrap both identically. The check is simply that everything compiles and renders the same as before.